The tool's `--set` error messages are misleading in two cases. A value written with more than a dozen digits, such as a long number or one padded with leading zeros, is rejected as unparseable instead of being read and checked against the field's range. A field that allows only one value is reported as needing to "lie in" a range. Both messages should tell users what is actually wrong.

Today `parseWhole` skips an optional sign, then gives up on any digit run longer than 12 characters before looking at a single digit. That cap is much tighter than `int64_t` needs. So a correctly written number with leading zeros, or a huge number that is plainly out of range, fails the parse, and `applyAssignment` reports it as not being a number rather than as out of range. I'll raise the cap to 18 digits. Eighteen nines still fits in `int64_t`, so the accumulation loop cannot overflow and needs no further checks. Longer input is still refused at parse time. Going to 19 digits would need an explicit overflow test, which I don't want here.

In the range check, when `field->minimum == field->maximum`, the existing "must lie in" wording sits oddly next to `rangeText`, which probably prints a single value for such a field. I'll add a branch that says "must be" for that case and keep the "not <text>" tail the same. While I'm in the file, I'll drop the one-line `reservedTail` helper and read `settings.reserved168` directly in `settingsTable`. Its output does not change. Tests should check that an 18-digit or zero-padded value parses, that a 19-digit one is still refused, and the exact wording for fixed and ranged fields.